Today, pressing Exit while a command runs (Ctrl+Q, File > Exit or the close box) is held back silently until the whole command has finished. A long command can open further dialogs, and the user gets no sign that the Exit was noticed. Exit should wait only for the step that is running, and the status bar should say it is waiting. When that step ends, Exit should ask its usual question and then close the command's dialogs, so no step is cut off halfway. An Exit asked for while the user is working in one of the command's own dialogs should be dropped.

Right now `closeEvent` calls `CommandGuard::CloseWhenDone()` when `Busy()` is true and ignores the event. The guard only remembers that a close is pending and closes the window again after the last guard ends. The main window hands the guard a single hold-commands callback. That is too coarse. The guard is going to let a waiting Exit act at step boundaries: when a held window's step ends, before the command opens a dialog or file dialog, and when the last guard ends. For that it needs two more things from the window. One is a way to show and clear the "Exit waits" notice. The other is the question Exit asks first (`AskBeforeExit`), so the guard can run it at the right moment. So I pass a struct of three hooks to `SetMainWindow` instead of one function, and I call `PutOffExit()` where `CloseWhenDone()` was called.

The status bar needs care. While the notice is up, the command keeps calling `ShowStatus`. If that wrote straight to panel 1, it would wipe the notice. So `ShowStatus` goes through a new `SetStatusText`, which stores the text in `statusAfterExitWait_` while `exitWaits_` is set. `ShowExitWaits` saves the current text when the notice goes up, restores the stored text when it goes away, and does nothing if the state is unchanged. The tests should pin down a few things. An Exit pressed during the file read of Read Font data asks the edits question before the dialog opens. Answering No lets the read go on. Answering Yes means the dialog never opens and nothing is read. The panel text should also come back correctly afterwards.